Recorded demos are on the way, and their input lines should be written and read in the same text form as input scripts. Today the script parser cannot read everything a real session produces. It rejects mouse positions past 32767 across and any position above or left of the picture, which the message carries while a button is held. It also has no way to mark a key-down as coming from the key's auto-repeat. A demo reader needs to parse one line at a time, without a whole script around it. Errors in a script must still name their line.

Right now ParseInputScript does everything inside its line loop. It splits each line into words and skips blanks and '#' comments. It then checks the tick, the event name and the argument count, building a ScriptEvent as it goes, and every message it writes starts with `where`, the line prefix. None of that can be reached from outside. A demo player that holds one event line in hand would need to build a fake one-line script to get it parsed, and its errors would then cite a line number that means nothing to it.

I'll lift the per-line work into a function of its own, ParseScriptWords. It takes the word vector, a ScriptEvent and an error string, and its messages leave out the line prefix. ParseInputScript keeps its tokenizing, comment skipping and size limits. It calls the new function and prepends `where` on failure, so script errors read exactly as before. The new function resets `ev` at the start, because a caller may reuse one event across lines. It also reports "missing tick number" for an empty vector. ParseInputScript never passes one, but another caller might.

The mouse range is the real limit. The old check took 0 to 32767 on both axes. The message packs x into 16 unsigned bits and y into 16 signed bits, and y goes negative when the pointer is dragged above the picture with a button held. A recording has to round-trip whatever arrived, so x becomes 0 to 65535 and y becomes -32768 to 32767. The error text changes to say so. MakeMouseParam already takes int32 values, so passing the widened values through should be fine, though I'll confirm that it masks them the way the message does.

Auto-repeat needs a spelling. I'll accept "keydown KEY repeat" as an optional fourth word, which sets lParam to kKeyRepeat, bit 30 as a key-down carries it. That bit-30 value lives in the header beside the declaration of ParseScriptWords. It only applies when the name is keydown, there are exactly four words, and the last word is "repeat". In that case wantArgs becomes 2. Any other fourth word, such as "again", leaves wantArgs at 1 and fails the count check. So does "keyup A repeat", since a key-up has no repeat. The key name is still looked up only when the word count matches. The header's format comment should show the new form too.

Other files have to change with this. The demo recorder and player, and the command-line options --record and --play, come in alongside. The clock reads that feed game state move to StateClockMs, probably so that playback sees recorded time. None of that touches this parser beyond its use of ParseScriptWords.

Tests should pin down the new bounds on both sides. "65536 5" and "5 32768" must fail, and so must "5 -32769". "65535 -32768" must parse to MakeMouseParam(65535, -32768). "keydown LEFT repeat" must give an lParam equal to kKeyRepeat. "keyup A repeat" and "keydown A again" must fail. "-1 5" on x must still fail. The existing bad lines must still produce errors that name their line, which shows the prefix survives the split.